The program expects the kvnet routing engine (class kvnet.KVnetBaseX) to be registered, but nothing registers it when the program is run straight from its directory. Lookups then fail. When no record exists, or the recorded library has been deleted, the program should register the library that sits beside it, as an installer would.

Right now main builds the QApplication and then constructs App with the settings store, shell and message boxes, with no step that checks whether the routing engine is registered. On a fresh machine, or after the library a record points to has been moved or deleted, code that creates kvnet.KVnetBaseX probably finds nothing usable. I want main to call platform::automation::FindClassRecord for that class name. It should call RegisterServer with applicationDirPath plus "/libkvnet.so" only when no record comes back or when std::filesystem::exists reports the recorded Library missing.

I don't re-register on every start, because that would overwrite a working record that points somewhere else on purpose. The check has to run after QApplication exists, since applicationDirPath needs it, and before App is built. A test should cover three cases: no record leads to registration with the path beside the program, a stale path leads to registration, and a valid record is left alone.